When an order is placed from the counter quote screen, the stock check for each line makes two separate database trips: one for the product's stock and one for the quantity held by pending orders. This is slow on long lists. The check should get both figures in one round trip and still flag the same shortages.

In TFormBalcao_Orca::Pedido, every row of lista_ is checked against available stock. Right now the code runs a raw queryRow against PRODUTOS to read ESTOQUE by CODBARRAS. It then calls consultas().reservado(cod) as a second query. Available stock is estoque minus that reservation, with negative stock clamped to zero first. So every item costs two round trips. I want to use consultas().produto(cod) instead. It returns an optional Produto that can carry estoque and, where the query supplies it, a precomputed reservado. That also drops the hand-written SQL from the form.

I need to keep the edge cases the same. A missing product gives zero stock. A null estoque should also count as zero. When reservado is empty, I fall back to consultas().reservado using the product's own codBarras. When there is no product at all, the reservation counts as zero, and that part is new: before, reservado was still queried for an unknown code. I should check that consultas().produto really fills reservado, or the fallback brings back the second trip.

Tests should cover an unknown code, null stock, negative stock, and both the filled and empty reservado paths. Each should produce the same faltas text as today.